The HTTP server source has drifted from the project's formatting conventions. Several lines run well past the column width the rest of the code keeps to, the standard headers are not in alphabetical order (latch sits before functional, stdexcept trails the list), and a few wrapped lines have continuation indents that do not line up. This makes diffs noisy and the file awkward to read side by side. I want this file, and the related server sources, brought back in line with the house style, with no change at all in behaviour, messages or interfaces.

The server file works as it should. Every problem here is about layout. The include block lists latch ahead of functional and leaves stdexcept after vector, so it is not sorted. Many statements run past what is probably a 100-column limit: the CheckOptions guards for writers, loops and maxConnections, the EventLoop constructor signature, the optional work guard member, the ternary that builds the TLS context, the make_unique call in MakeLoops, the async_accept lambda, the OnAccept signature, the runtime_error message in Bind, and the lambda in ReplaceTokens. One continuation of the LogWarning message about running out of file descriptors is also indented short of the opening parenthesis it belongs under.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. The neighbouring sources have the same kind of overlong lines: the kiosk hub, the CLI limit table and the connection registry header. So this is best handled as one sweep across the server code, not a fix to a single file.

I'll rewrap the lines the way the formatter would, so running it again later changes nothing. A guard that no longer fits on one line moves its throw onto an indented second line. Parameter lists pack as many arguments as fit per line and align under the first one. The long ternary breaks before the question mark and the colon. The async_accept call breaks after its opening parenthesis so the lambda body gets a normal indent. The constructor's brace-initialized member list stays on one line, so the constructor's empty body splits into an opening brace and a closing brace on the next line. That looks a little odd, but it is what the formatter produces, and hand-tuning it would only be undone by the next run. I'd rather not shorten identifiers or reword the Portuguese messages to make lines fit. That would change user-visible text and go beyond a formatting change. Where a message literal has to be split, as happens in the CLI help strings, adjacent literals are concatenated by the compiler, so the text stays byte-for-byte the same.

The edge cases are about meaning that could slip during rewrapping. The OnAccept early return for operation_aborted or draining, the reportedOutOfDescriptors flag, the CloseOldest call and the pause timer all have to keep their exact order and conditions. Moving a throw onto its own line under an unbraced if keeps it as the body of that if, so this is fine. Reordering the standard headers is harmless because none of them depends on include order.

The other affected sources need the same treatment: the kiosk hub's Unknown answer, constructor, Serve guard, Decide early return and the timer lambda in Wait; the Between validator and the limits table in the CLI code; and the ConnectionRegistry constructor declaration and kIdleBuckets array. The full project should get a search for any other file over the limit, so the sweep is complete and the tree stays clean under a formatter check.

No new test is needed, because behaviour does not change. What does need checking is that the build still compiles cleanly and the existing suite passes unchanged. Worth pinning down too: the error messages from CheckOptions and Bind, and the CLI help text, should come out identical to before. A formatter check in CI, if the project has one, should run clean on these files.